The seed corpus for the scan fuzz target misses two cases. The "threshold-0" seed probably does not decode to a zero threshold. There is also no seed with a large positive factor, only a negative one. The corpus should reach both branches from the start.

In Seeds, the scan target's seeds are built with with(offset, value), which patches one header byte per seed. The threshold-0 seed writes 0x80 at offset 2. Given how that byte is probably decoded (masked, scaled or offset), 0x80 likely does not give a threshold of zero, so the seed name promises something its bytes don't deliver. I'll use 1 at offset 2 instead, which should map to the zero-threshold case. I still need to check the decoder to confirm that 1 is the value that yields zero.

Offset 1 is the factor byte. factor-negative uses 0xF0, which sets the top bit and reads as negative if the byte is treated as signed. Nothing covers the opposite end, so I'll add a factor-large seed at 0x70, a large value with the sign bit clear. The colour-3, no-dark-area and other seeds stay as they are. A useful check is that each new seed, run through the target, actually takes the zero-threshold path or the large-factor path.